The mode and data-mode encoder tests are hard to read and check less than they seem to. Each case spreads over several lines of lambdas. Only a refusal proves that nothing else in the cache changed, so a successful call could alter an unlisted field without any failure. How long a call takes is never checked. Several behaviours, such as 7 becoming FM or bit 8 offering PSK, sit in one-off tests outside the tables. I want each call stated on one compact row: the starting state, the expected texts with their times, the duration, and every field that changes.

Today each case is a `Case` made of a `given` lambda that pokes `RadioState`, the call, the result, a vector of `Sent` pairs, and an optional `then` lambda. `RunCase` places the rig on VFO A at 14.2 MHz with VFO B at 7.1 MHz and compares the result and the writes. It compares a `Snapshot` only when the call is refused and writes nothing. A successful case checks just the fields its `Expect` or `then` names, so a stray change to, say, the VFO B mode passes unless someone remembered to assert it. The recorder measures the duration but no case looks at it.

The shared encoder header is being reworked around a row format that the tuning, mode, tone and memory tests can all use. A row's starting fields are a "Name=value" string. Its writes are one "ms:TEXT" string, followed by the time the call took. Last comes the list of watched fields that changed, and any change the row does not list fails it. That gives every row the guarantee refusals had before, and it puts the baseline in one constant: 14.2 on A, 7.1 on B, both LSB. I prefer this to bolting more `then` lambdas onto the old struct, because the point is to stop choosing per case what to check.

SetMode takes the mode by reference and can rewrite it: 7 comes back as 4. Rather than keep a separate test for that, I give the row call a small wrapper that takes the expected value and asserts it after the call. The two-argument form expects the mode unchanged. SetDataMode takes plain values, so `VELTRO_CALL` is enough there. The one-off tests for 7-as-FM, a mode past the table sent as a bare "MD0;", and PSK offered by bit 8 alone all become rows. The 7 row uses Freq=0 so no frequency resend appears. The refusal table splits into the SetMode and SetDataMode tables as rows with empty writes and no changes.

Because every changed field must now be named, a few rows need their expectations spelled out. "LSB ends a data mode" should start with Mode=1, ModeA=1 and Data=1 and show all three going to 0 and 0. "Data USB clears Reverse" must list Rev=0. The memory-mode data row lists only Mode=1, which shows the per-VFO modes are left to the answer. The durations follow the last write's time: 105 for the plain sequence, 310 for FM with repeater settings, 515 for the tone case, and 0 for the single-write data-mode calls.

I also trim cases the round-trip table already covers. The separate RTTY, reversed RTTY, PSK and AM SetMode rows go. Data LSB and plain FM go from the data-mode table, and the 63 capability case and the 32767 refusal go too. The expected memory characters fold into the round-trip loop as one indexed string. The out-of-range encode check keeps -1 and 8, which bracket the table. I keep the refusals that each exercise a distinct reason: not offered, outside the bits, entry 0, negative, memory mode, no modes, the smaller profile, CW data, data 2, and no data modes.

What the tests must pin down is the exact write sequence and times for each mode, including the FB resend on VFO B and the tone and 6 m menu branch in FM. They must also pin the rewritten mode value and the full set of changed fields. With the helper in the shared header, the other suites probably need moving to the same rows; that still needs a look.